The bridge-call benchmark builds its own test world inline. It makes a temporary folder, starts the backend fixture, points HOME and the backend's home environment variable into that folder, and sends the session bus to a path that does not exist. It then registers commands, builds the app context and the window, and reads the page's JSON result by hand. Any other benchmark that needs a real window has to copy all of this. The early error returns also leave the temporary folder behind. I want this setup shared and cleaned up reliably, so benchmarks stay short and consistent.

Right now `main` calls `mkdtemp`, then `fixtures::free_server_ports()`, and constructs a `fixtures::HomeFixture` with the sleeper enabled. It creates a `home` folder, sets HOME, ZELVOR_VIDAD_HOME and DBUS_SESSION_BUS_ADDRESS, then builds the shell and `App`. After that it calls `register_commands` and `build_app_context(embedded_assets())`, and runs `shell.build` with `app_handlers(app)`, printing any error to stderr. Cleanup runs only after `run_loop`: it frees the ports again and calls `remove_all` on the temp folder. The two `return 1` paths skip that cleanup. `on_done` has its own copy of the finish-call, `jsc_value_to_json`, free and unref sequence.

I'll move the folder and environment setup into one owning object declared first in `main`. Its destructor frees the ports and removes the folder, so every exit path cleans up, not just the successful one. Declaring it before `GtkShell` and `App` means those are destroyed first, while the backend and HOME still exist. That order matters if the shell touches the home folder during teardown. The window now sets up a downloads helper in `create_window`, and the user download folder is read from the XDG config under HOME, so keeping HOME redirected for the shell's lifetime is probably important too. The window build becomes a helper that returns false after printing its own message. The JS result read becomes a helper that returns an empty string when there is no value, as the inline code effectively did.

One difference in behaviour: cleanup used to run before `parse_json(run.result)`. Now it runs when `main` returns. That doesn't affect the result string, which is already copied. The remark about a desktop portal holding a mount should move with the cleanup, and it still needs an error code so a failing remove doesn't throw.

Other benchmarks that repeat this setup probably need the same conversion, and the shared header needs the fixture and GTK shell includes this file is dropping. To check it, I'll run the benchmark with the default 2000 calls and confirm it prints a result. I'll also force a build failure and confirm the temp folder is gone and the server ports are released afterwards.